The check that a Modbus TCP channel drops a client frame cut short by the end of its block cannot fail. The cut frame carries the same register values the earlier whole write already stored, so a device that took those 200 bytes would look exactly like one that never saw them, and only one register is checked. The test should show that none of the named registers changes when a partial frame arrives. Two timing tests on busy machines also need their sleep margins explained, so nobody later tightens them into flakiness.

In ModbusTcpChannelForwardsWholeFramesOnly the client first sends whole frames, and the test confirms every register from kFirst for kCount registers holds 0x4000 + i. It then sends write.substr(0, 200), waits for the "frame incomplete or longer than 260 bytes and dropped" log line, sets register 0 to 4321, waits for the value to show, and checks only that HoldingRegister(kFirst) is still 0x4000. The cut frame is a prefix of the same write, so if its bytes had reached the device, the register would hold 0x4000 anyway. The check passes whether or not the channel does its job.

The fix is to clear all kCount registers to zero just before sending the partial frame, and afterwards to check that every one of them is still zero. Any write, whole or patched together from the 200 bytes plus the line's own polls behind them, would leave a non-zero value somewhere. I also want the comment to say why the polls matter: a device that got the prefix would probably read the next poll's bytes as the rest of the write. Waiting for "v" to read 4321 comes after the drop message and shows the line has polled since, so reading the registers then is meaningful. Checking all of them, each tagged with its index, is better than checking only kFirst, because a mangled write could hit any of them. I don't need a new helper. SetHoldingRegister already exists on the device.

The other two tests only need their reasoning written down. In the silent-device test, the one-second sleep sits inside the 2 s retry time, and the EXPECT_LE of at most one request allows for a sleep stretched past the retry time, which sees the single poll that ends the back-off. In the channel hold test, the 2 s observation inside the 5 s hold leaves 3 s of margin. I'm leaving the numbers as they are and explaining them in comments, so nobody cuts the margins.

What the strengthened test must pin down is that a partial frame changes no register at all, while the line keeps polling normally afterward.